When a results table's columns are changed and the window is closed straight away, the column layout (hidden columns, order, widths) can be lost. The save is deferred to the next event-loop pass, and by then the window and its defaults may be gone. A closed window should keep its last layout.

Today columnsChanged posts a zero-delay QTimer::singleShot for every column change, so a drag that resizes many times still saves once it settles. The catch is that the save depends on the event loop running again. If the window hides and is torn down before that, the lambda never runs or runs too late, and whatever holds the defaults may already be gone. Every change also queues its own timer, which is wasteful.

I want one pending flag. columnsChanged sets it and posts the timer only if no save is already queued. A single savePendingColumns method clears the flag and calls autosaveColumns, still checking m_autosaveColumns and the name. Overriding hideEvent to flush the pending save means a closing window writes its layout at once. Because the flag is cleared first, the later timer call does nothing and there is no double save. The test should show that nothing is written before the hide, and that the hidden-column key holds the expected list right after hide.